The simulated base now queues every game report for each handle, oldest first, instead of keeping only the latest one. The panel test bench's wheel sampler still takes the first game report it reads. That is a stale position, so tests that check where the wheel is would look at old data. The sampler should report the newest position waiting.

Today `wheelSample()` in `PanelBench` makes up to 20 attempts. Each attempt reads once, returns the first report whose id is `kGameReportId`, and otherwise advances the clock 2 ms. That was correct while the base kept a single, newest report. Each handle now has its own backlog of every input report since it was opened, oldest first, so the first report found is the oldest one. I change the sampler to drain the whole backlog on each attempt and keep the last game report it decodes. It advances the clock only when that drain produced no game report. I still keep the 20-attempt bound, so a base that is not streaming gives `nullopt` instead of looping forever.

Replies that are not game reports are read and thrown away during the drain, which matches what the bus test helper `newestGameReport` now does. `DeviceLink::readWheelReport` takes the same newest-wins approach. Tests that use this bench after inputs change should settle on the latest position. Other callers of `readInto` in this file probably need the same look.